Each parsed packet stores its timestamp twice, once as whole microseconds and once as nanoseconds within the second. That wastes memory on every packet we hold, and the two values can disagree if a reader fills only one of them. I want a smaller packet record in which the time has one source of truth, while nanosecond captures still read and write back exactly.

Today `ParsedPacket` has both `ts_usec` and a full 32-bit `ts_nsec`. `time()` builds the `FrameTime` from both, and the writer picks `ts_nsec` or `ts_usec` depending on `nanoseconds_`. Nothing ties the two fields together, so a reader must fill both, and the record pays four bytes for a value that mostly repeats `ts_usec`. I could keep only nanoseconds and derive microseconds by dividing, but readers of microsecond captures set `ts_usec` directly and `nanos()` reads it directly too. So I keep `ts_usec` and add just the leftover nanoseconds. That leftover is under 1000, so a `uint16_t` holds it, and next to the one-byte `fragment` it probably fits in existing padding. A `ts_nsec()` accessor returns `ts_usec * 1000 + ts_nsec_rest`. While here, I narrow `transport_offset` to `uint32_t`, since an offset inside a packet never needs 64 bits.

Every reader that sets `ts_nsec` has to split the value into `ts_usec` and the remainder. The writer and `nanos()` switch to calling `ts_nsec()`. For microsecond captures the remainder stays 0, which probably matches how they were filled before. One edge case is a malformed `ts_usec` of a million or more: multiplying by 1000 can wrap in 32 bits, and I still need to decide how readers handle that. A test should round-trip a nanosecond capture and check exact timestamps, including remainders near 999.